Turning a flagged JPEG in place trusts too much of what the decoder reports. A photo whose scan is damaged can come back as a smear or as misplaced blocks without a warning, and the turn then overwrites the real photo with that. Arithmetic-coded JPEGs hide such damage entirely. A turn that runs out of memory should refuse only that photo and let the run go on. Each of these photos should keep every byte, its rotation mark and its crop, and the run should name it with the reason. Zero padding before the end mark is harmless and should still turn.

Today the turn judges a JPEG by whether libjpeg complains while decoding it. That catches a file cut short, because the source hands the decoder an end marker and a warning that the error bridge records. It misses damage inside the scan. The decoder's fast Huffman path can pass over a bad code without a word. A scan that lost its way can end early and leave the rest of the entropy data as stray bytes before the end mark. Arithmetic decoding is worse: it reads missing data as zeros, so a truncated or corrupted arithmetic scan decodes to a plain picture with no warning at all. If the turn trusts such a decode and writes the result back, the real photo is gone.

For Huffman files the check has to notice what the decoder stays quiet about. That means treating leftover bytes after the scan as damage. Zero fill stays allowed, since some phones pad with it. This breaks the existing tool-command test that put eight non-zero stray bytes before the end mark and expected the photo to turn, so that test needs to use 64 zero bytes instead and still turn to 240 x 320. For arithmetic files I see no dependable way to tell damage from a clean decode, so I refuse them outright with an outcome of their own rather than as damaged. The dialog then names them with a line saying their arithmetic coding cannot be checked for damage. Once more than one file is named, the note's wording needs a plural form, and the dialog tests change with it. The source that feeds the decoder also seems worth generalising from a file descriptor to blocks at an offset, so the check can reread parts of the data.

In this test file I want real camera-like input rather than hand-made bytes. A helper that drives libjpeg's compressor, probably in a shared LibjpegFiles header, encodes a grainy 640 x 480 scene at quality 90 in Huffman and arithmetic form. The damaged variants come from a shared DamagedJpegs generator. Every Huffman variant must come back as Damaged, and every arithmetic one, damaged or whole, as Unchecked. Each case must leave the file byte for byte, the rotation and the crop unchanged. One arithmetic case is a few hundred bytes whose SOF9 frame is patched to claim 13120 x 8240. Its decoder would happily produce a huge grey picture, so it is refused without being decoded. A last case proves that 4096 zero bytes before the end mark still turn to 480 x 640.

Memory is a separate edge. A turn can run out while it reads, decodes, encodes or writes. Wherever that happens, the photo must be refused as OutOfMemory with its bytes intact, and the run must carry on. To pin this down I run the turns in a child process under an address-space cap, through a StarvedChild support helper. The cap rises from zero in steps of 256 KiB up to 256 MiB, and the loop stops once both photos turn.

The first photo is a progressive 601 x 451 image. I expect that size to force a full decode and re-encode rather than a lossless block shuffle. Its JFIF version is set to 2.01 so that a harmless warning rides along and must not count as damage. The second photo is a small one. The child packs the two outcomes into its exit code, sixteen per outcome, so anything at 128 or above means a signal ended the run, and the test fails on that. At each cap, a photo reported as turned must match the bytes of an earlier unconstrained turn, and any other photo must match its original. At least one cap must produce OutOfMemory.

Sanitizers reserve address space beyond any limit, so the memory test is skipped under ASan or TSan. It also returns early unless it is running in a fresh process, so the cap does not leak into the rest of the suite.